Several scenario tests each carry their own copy of the same check: which server tree lines from before a sync are missing afterwards. The mounts tests write the loop inline twice, and others keep private helpers under different names (lostFrom, goneFrom). I want one shared way to get that list, so the tests stay consistent and any future fix lands in one place.

In the mounts tests, driveAbsent and nestedDrivesAway each build a QStringList named gone by walking serverBefore and collecting every line the current server tree lacks. nestedDrivesAway first copies the tree into serverNow. driveAbsent calls bench.serverTree() inside the loop, so it probably fetches the tree once per line. The flush, drive-leaves and mounted-over tests have the same loop as namespace-local helpers. I will add a static SyncBench::linesGone(before, now) next to compareTrees, since these tests already call SyncBench statics. Each site then evaluates bench.serverTree() once and passes it in. That also ends the repeated fetch in driveAbsent.

The behaviour must stay exact. The result keeps lines in the order of before. Matching is by whole line, so a file whose content changed shows up as gone. Duplicates in before are kept. The header comment will say the order and that a changed file counts as gone. The surrounding QVERIFY2 messages do not change, and the old local helpers go away so nothing has two copies. No new test is really needed beyond these scenarios still passing. If I want one, it would pin down ordering and that a changed line counts as gone.